The bitwise word kernels (popcount, AND-popcount, AND-assign, OR-into, masked NOT) take raw spans. Each entry point therefore has to do its own argument checking and write its own error messages, and those messages can drift apart. I want one shared set of entry-point bodies that take the common array argument types and apply consistent checks. Destinations must be contiguous. Operand lengths must match. Error messages must name the calling function and the parameters involved.

Right now the math header only declares span-based kernels such as popcount_words, and_popcount_words, bitand_assign_words, bitor_into_words and bitnot_masked_words, plus their AVX2 forms. Nothing between the binding layer and those kernels validates layout or length. Other modules (sim, eigh) are gaining "entry body" functions that take argument structs built from core/values.hpp types such as Contig, ArrayMut and FnName. So I'll include that header and add small structs: a one-operand form, a pair form, an into form with a mutable dst, and a mask form carrying n_valid_bits. Each gets a matching *_body function. Read operands are Contig, which provides span(). Destinations are ArrayMut, which may be strided, so they need an explicit is_c_contiguous check before I build a span from data and size.

For the messages I'll use "<fn>: length mismatch (lhs=L, rhs=R)". In the two assignment forms the labels are dst and the operand's real parameter name. That name is "rhs" for bitand_assign and "src" for bitor_into, so the into struct's field is just called src and the label is passed to a shared checked_dst helper. popcount needs no check, and the masked NOT only checks contiguity. Tests should cover a strided dst being rejected with the exact text, mismatch messages for each entry showing the right parameter names, and results matching the span kernels on good input. The binding code probably needs updating to call these bodies.